The preset panel in the library does not follow the interface zoom. Its "Number of presets in library" caption is drawn at a fixed font size and position, so at any zoom other than 100 % it comes out the wrong size and in the wrong place next to the scaled widgets. The preset drop-down also gets slow to fill once the library holds many presets. Both the caption and the drop-down should scale with the rest of the window. The list should fill quickly whatever its length, and preset names should still appear exactly as written.

Right now draw() calls fl_font(FL_HELVETICA, 12) and fl_draw at x()+15, y()+50. Those are raw pixel values, so the caption ignores the zoom factor. The other panels draw through zoomed_font() and zoomed() from the zoom header, and I'll do the same here. preset_list is a plain Fl_Choice, which means it draws its box, arrow and chosen item at toolkit sizes. The project's SafeChoice has a draw() that lays out the field, arrow and item for the current zoom factor when the factor isn't 1.0 and no scheme is set. So I'll construct a SafeChoice in place of the plain choice. It still is an Fl_Choice, so textsize, callback and value keep working as they do now.

refresh() is where the list gets slow. For each entry it calls add("item") and then replace() with the real label. The add-then-replace step exists so that "/", "|", "&" and "_" in a name are not parsed as menu syntax. But add() walks the menu every time, so filling the list is quadratic in its length. The fix is to build the whole menu at once. I'll keep each item_label() string in item_labels_, build a zero-terminated Fl_Menu_Item array in menu_items_ that points at those strings, and hand it over with menu(). Both vectors must belong to the panel, because the widget keeps pointers into them. item_labels_ is reserved up front, and each c_str() is taken only after every string has been pushed.

A few edge cases need care. clear() only releases a menu the widget allocated itself, so I call menu(nullptr) after it to detach the array I supplied. With an empty library I leave the menu null rather than pass a lone terminator. menu() would otherwise show the first item as chosen, so I call value(-1) afterwards. A test should check that a name containing "/", "&" or "_" appears unchanged with the item count matching, that nothing is selected after refresh, and that refreshing twice or refreshing to an empty library leaves no dangling labels.